The test fixture always builds the main window over its scripted dialogs, so no test can run the window over other dialogs, such as real message boxes. Tests need a way to supply their own dialogs while the existing tests keep working unchanged.

Today WindowFixture::open() creates the app folder, a SettingsStore at settingsPath(), and a pennacle::Form1 wired to the fixture's own dialogs member. It then pins the clock to 9:30 on 7 December 2026. Because the dialogs are hard-wired, a test that wants Form1 to drive a different pennacle::Dialogs implementation, for example real message boxes, has no way to do that. It would have to copy the whole setup, and that copy could drift from the fixture.

I'm adding an overload of open that takes a pennacle::Dialogs reference and does the same setup. The existing open() just forwards the scripted dialogs to it, so current callers behave exactly as before. I prefer this to swapping the member on the fixture, because the choice stays local to one call. The caller has to keep the passed dialogs alive as long as form, since Form1 probably holds the reference. A test should check that a window opened this way still gets the fixed clock and the settings path.